Many drawing helpers (the face, courier, italic-symbol, variable, pi, epsilon and omega routines here, and similar ones for primes, sums, integrals, big brackets, braces and coloured pen output) temporarily change the canvas font or colour. Each then puts the old values back by hand, one field at a time. This is repetitive, and it breaks easily: a forgotten field, or any new early exit, leaves later text in the wrong face, size, weight or colour. The helpers should restore the canvas's font and colour state on every exit, without per-field bookkeeping. What they draw should not change.

Right now each helper copies the fields it is about to touch into locals. dsp_face keeps FontName. dsp_courier and dsp_pi keep FontSize. dsp_var keeps FontBold, FontItalic and FontSize. dsp_omega keeps bold and italic. Each helper then sets new values, draws, and writes the saved values back at the end. Nothing enforces that the set of fields saved matches the set of fields changed. dsp_var only sets FontBold on one branch, so that branch depends on the bold restore being present. The restores also only run if control reaches the last line. It works today, but the same few lines are duplicated across several files, and every new return path is a chance to leak state into the next piece of text.

I want a small scoped guard. It snapshots the canvas's font name, size, bold, italic and foreground colour when it is built and writes them all back when it goes out of scope. Each helper then declares the guard and changes only what it needs. A macro or a shared save/restore pair of functions is the other option, but both still need a matching call at every exit, which is the weakness I'm trying to remove.

The helpers that scale the size, such as dsp_courier, dsp_var, dsp_pi and dsp_epsln, need the size from before any change. So the guard should expose the saved value, and those helpers should compute 1.2, 1.15 or 1.05 times that value instead of keeping a separate local. Restoring every field, even ones a helper never touches, costs nothing and removes the mismatch risk.

Nesting needs a check. dsp_courier and dsp_symbolIt call dsp_face, and each level now holds its own guard. The inner guard restores first and the outer one restores last, so the end state matches the old explicit sequence. Placement matters too. In brace_beta the guard must be created after the dsp_symbolIt call, as the manual save was, so the rest of the function snapshots the state that call leaves behind. In dsp_pi and dsp_omega, the TextHeight measurements that set the y offset still run after the size or style change and before the guard's restore, so the offsets don't move. The same conversion applies to the other callers that save fields by hand: prEpsln, prPrime, dsp_prime, dsp_sup2, dsp_bigSigma, dsp_intSign, dsp_bigParen, ColBrace, brace_beta, prBlue and prWing. Each needs the new header included. prWing should also use a named face constant rather than a string literal, like the other helpers do.

Tests should set a distinctive name, size, bold, italic and colour on a canvas, call each helper, and assert that all five fields are unchanged afterwards. They should cover both BookmanOK branches of dsp_var and the nested courier-to-face path. They should also check that pen positions and drawn offsets are identical to before, since this should be pure cleanup.